The client page offers no quick way to find a client. With a long list the user scrolls to reach a car number. We want a find field above the client list. Ctrl+F should reach it. Typing narrows the list by number, car, injector, e-mail or comment.

Matching must ignore case, including Cyrillic. A number typed in Latin letters or without blanks must still be found. Enter makes the first client found current. Esc clears the field and brings back every client. Throughout, the visits list must follow whichever client is current.

On the client page, DBGridKlient lists every client and DBGridData lists the current client's visits. The table view probably loads its row ids with a single SELECT built from its conditions, in loadIds. I am adding a find field, EditFindClient, above that list on the same data source. It searches Car, Injector, Email and Comment as text, and NrAvto as a car number. To make room, the list moves down in the page design, and the page layout anchors the field left and top. In the view, the find condition is split from the other conditions. The unfiltered ids are kept until a write, and matching happens in memory against the find text.

I choose in-memory matching over a SQL LIKE, which is the obvious route from the existing where() builder, for three reasons. SQL case folding of Cyrillic is probably unreliable. A number typed as "k777mp" has to match "К 777 МР", which needs the Latin-to-Cyrillic letter mapping and the dropping of blanks. A character like "%" must not act as a wildcard. A plain LIKE gets all three wrong, so the test has to pin each one.

Now this file's part, the page test. I give three clients two Ladas with differently cased Cyrillic car names and one Kia. Each client gets one visit through DBNavigator3, so that "visits follow" is a real check that visits.Nr equals the current client's Nr with exactly one record. The page must be shown and its window made active before any focus assertion. Otherwise focusWidget is not meaningful, so I wait with qWaitForWindowActive.

Typing Cyrillic is a problem, because QTest::keyClicks takes ASCII only. I add a small helper that sends each character as a key click carrying that text with Key_unknown. I use it for "лАдА" and keep keyClicks for the Latin input.

The sequence has to show that the current client moves only when it should. I start on К 777 МР. Ctrl+F from the grid must put focus in the field. Typing "лАдА" must leave two rows, and the current client stays because it is among them. Enter then makes A 123 BC current, the first found, and the visits follow. Esc empties the field, lists all three again and keeps A 123 BC. Next, "k777mp" leaves one row, and since A 123 BC is not among the rows, К 777 МР becomes current. Appending "%" must leave no rows and no visits. A last Esc must return all three, with К 777 МР current and its visits listed. Finally, no message may have been recorded, which catches stray errors from the view.

Other places need coverage too. The main form needs a check that Ctrl+F reaches whichever page's field is shown, client or etalon. Typing in the etalon field must narrow only that library. Saving positions while a find is active must record the place in the whole list, so a restart restores the right client and etalon; the store session test covers that. The etalon page gets its own field anchored top and right above its grid.